The calendar page editor has no undo or redo. Placing an object, editing a label, clearing cells or any other page edit can only be reversed by hand or by reloading the file. I want an Edit menu with Undo and Redo that steps back and forward through page changes. The entries should carry readable step names, such as "Place Label" after dropping a label. Changing the zoom must not appear as an edit or split or merge neighbouring steps. Every change should count, including the second and later edits on a page that is already unsaved.

Today `SetModified` returns early when the new value matches `m_modified`. Once a page is dirty, every later edit disappears: nothing past the first raise reports anything. That works for the caption and buttons, which only care whether the page is dirty. A history, though, has to treat each raise as one more change. So I stop returning early. The flag is assigned every time, and `SetButtons` still runs only when the value actually flips, so the button state behaves as before.

Placing an object currently only sets the modified flag inside the `DroppedObjectEvent` handler. Then the pointing tool is checked again. To name the step, I read the checked tool before that reset, while the placing tool is still down, and call `m_history->NameNext` with "Place " plus the tool's text. If the pointing tool itself is the checked one, I use "Object" instead, since "Place" plus the pointer's caption would read oddly. The naming has to happen before `SetModified(true)`, so the name attaches to the step that the raise produces.

Zoom is the subtle case. `ZoomSpinnerUpClick` and `ZoomSpinnerDownClick` each duplicate the same three actions: save the rich text, set the scale, update the caption. The history compares page states taken at one zoom, so geometry captured before and after a scale change would look like an edit. I move both buttons onto a shared `zoomTo`. It flushes the rich text first, and `m_history->Commit()` closes any pending change as a step at the old scale. Then it rescales and tells the history with `ZoomChanged()` so its baseline is retaken. The bounds checks (`<= 0.95f` going up, `> 0.6f` going down) stay as they are.

Beyond this file, I still need the history class and the snapshot take/restore code, `setupEditMenu` with its Undo/Redo actions, and the `m_history` member and `zoomTo` declaration in the header. Tests should pin down several cases:
- two consecutive edits on a dirty page produce two steps;
- a zoom between edits creates no step and does not merge the edits on either side;
- a placed label is named "Place Label";
- restoring a snapshot puts moved bounds and cleared cell text back exactly.

Snapshot and restore speed on a busy page deserves a benchmark too.